When readings are filled in for a folder of files, the language decision for a name should see the library around it, as it already does for values in the music library. It needs the texts of the album folders where the value appears: titles, album names and other artists. A disc subfolder such as CD2 belongs to its parent album. The value itself must not count as its own context. Without this, a name like 陳昇 among Chinese titles, or 平井堅 beside a kana title, cannot lean on what surrounds it.

The decider already weighs a ValueContext whose counts tell how many surrounding texts there are, how many contain Han characters and how many contain kana. The other decider test shows that "the library around the value settles what the value leaves open." The folder controller's copyOriginalToReading probably does not build that context from the scanned files, or builds a thin one, so folder mode loses the evidence. The fix is to gather, for each value, the texts from the files in its album folders and feed those counts to the decider. A RecordingDecider set on the Reader lets me capture the context each value receives.

The grouping needs care. Grouping only by the exact folder would split A and A/CD2, yet a disc subfolder is part of the same album. So 陳昇, who appears in both, should see the texts of both. Texts should be distinct: the album 別讓我哭 is on two files but counts once. The value itself must be left out, in any field, which is why 平井堅 as composer does not count as a text of its own. Non-Han text such as "Guest" adds to texts but not to hanTexts. That gives 陳昇 five texts with four Han and no kana. Folder B is separate from A, so 平井堅 sees only the title 瞳をとじて, which counts as one text and one kana text.

The test builds four files across A, A/CD2 and B, with a FixedValueReader for Japanese. It selects every entry, runs copyOriginalToReading and checks the recorded contexts for both values. It also needs to show that context does not leak from one folder into an unrelated one. How to tell a disc subfolder from an ordinary nested folder still needs a look; a name like CD2 is the case to handle here.